The level test file has grown into a wall of fine-grained assertions. Two tests in particular weigh on it. One checks exact float positions of items and spiders at fixed instants during a flip. The other checks every model matrix corner by corner. They are tightly coupled to constants and to the current rotation convention, and they make ordinary tuning of flip timing or model scale show up as test failures.

The suite is being slimmed down across the project. This file should keep only the tests that state level behaviour at a level a reader can follow: height flipping and reversal, and draw selection.

Two tests in the level file go further than the rest. The flip test places items at x 2.5 and 5 and a spider at x 1 on a level_at({2, 2, 6}) and starts a flip at 100.0. It then compares positions with EXPECT_EQ at 100.5 and 102.0 against literal values such as 5.0f - 0.6f and 7.4f. It also checks that initial_items[1] is still (5, 8, 1). The matrix test pushes points through cube_matrix for five indices, through cube_depth_matrix and item_matrix, and through enemy_matrix for four headings. For the enemy it relies on the model being 100 units to 1.5 wide and 100 to 1 high. It then checks leg_matrices with one offset leg, with an untouched leg, and with an empty offset list. All of this goes through a local expect_moves helper with a 1e-5 tolerance.

These tests are fragile rather than wrong. The flip test uses exact float equality on values that come out of interpolation at intermediate times. Any change to the easing, the flip duration or the spider's hover height breaks it, even when the behaviour a player sees is fine. The matrix test restates the model's axes and scale in numbers. A tweak to the spider's scale or the cube turn table then needs the test rewritten, and the test says nothing about whether the result looks right. The same cleanup is going on elsewhere in the project: timing-dependent sound tests, a recording round-trip test and the particle free-search test are also being dropped.

I considered loosening them instead: tolerance comparisons for the flip positions, and fewer headings in the matrix test. That still leaves them tied to the same constants, so it only softens the problem. Deleting both tests is the cleaner cut. The flip's effect on heights is still pinned by the reversing test just above, which ends with the heights back at {2}. The draw-selection test below still insists that culling keeps every cube's turn. Whether item and spider tracking during a flip is covered anywhere else needs a look. If nothing else covers it, that gap is accepted for now.

The expect_moves helper exists only for the matrix test, so it goes with it. Leaving it in would produce an unused-function warning in some builds. I need to confirm that nothing later in the file calls it. I should also check whether any includes, such as tuple or the glm headers, are now used only by the deleted code, and trim them if the build allows. I won't assume this without looking.

No new test is needed for this change. What should stay pinned is what the surviving tests already express: a flip mirrors the heights, reversing it retraces them to the start, and draw selection culls by bounding sphere without losing per-cube orientation. After the edit I run the level tests to make sure the file still compiles and the remaining cases pass unchanged.